On a window whose DPI is not 96, the layout scales but drawing does not. Rectangles grow, yet text, border widths, corner radii, arc widths and an image string's corner and dest stay at their 96-DPI pixel sizes, so the UI looks thin and mismatched.

Text has its own faults. A one-line label wraps instead of being clipped. Wrapped text that asks for an end ellipsis never gets one. Chinese and Thai can fall back to unrelated fonts.

The window also needs a way to repaint just a dirty part of itself at its DPI, not only a full render to PNG.

Today CairoPainter holds only a cairo_t. Nothing tells it the window's DPI, so every size that comes straight from the skin is drawn as given: font.size goes to pango_font_description_set_absolute_size unchanged, and DrawBorder and DrawArc use the skin's widths. The nine-slice code in Draw uses the image's corner widths for both the source and the destination cuts. The rectangles themselves are already laid out in window pixels by CPaintManagerUI::Scale, so at 192 DPI the boxes double and their contents do not. I will give the painter a dpiScale and add a small Scaled helper that rounds with lround and returns the value untouched at scale 1.0, so 96-DPI output stays identical. Borders keep at least one pixel. For nine-slice, the source corners remain the image's own pixel sizes and only the destination cuts scale. The all-zero corner check stays on the unscaled values, which is equivalent.

DrawText has several independent problems. It always calls pango_layout_set_width with the rectangle's width, so even without DT_WORDBREAK pango wraps at word boundaries, which it does by default once a width is set. The ellipsis is also in an else branch, so DT_WORDBREAK together with DT_END_ELLIPSIS never ellipsizes. I will split the two cases. For wrap, I set a width, use WORD_CHAR, and, when an ellipsis is wanted, also set a height so pango ends the last line that fits with "…". For a single line, I turn on single-paragraph mode and set a width only when an ellipsis is wanted; otherwise the rectangle clip cuts the text. One subtlety follows from this: with no layout width, pango ignores the alignment. In that case I will centre or right-align the line myself from the logical extents and subtract logical.x. DT_VCENTER and DT_BOTTOM currently both apply, with bottom silently winning, so I make them exclusive. I also round the move_to origin so glyphs land on whole pixels and do not blur.

For fonts, a single family name means CJK or Thai glyphs go through fontconfig's arbitrary fallback. A comma-separated family list, with the skin's face first and then Noto Sans, Noto Sans CJK SC and Noto Sans Thai, keeps one consistent style. I move the description building into a helper that also applies the scale. The description can be freed right after pango_layout_set_font_description, because the layout keeps its own copy.

Partial repaint is the other need. The manager is gaining Invalidate(rect) and TakeInvalidRect, so the window backend will probably want to paint just that rectangle. I add a function that clips cr to the rectangle, paints the white ground, and runs the root's DoPaint with a painter at GetDPI()/96. It does nothing for an empty clip and tolerates a missing root. RenderToPng then becomes a call to it over the whole client area, so the PNG path and the live window share one code path and the PNG gains DPI scaling for free. Whichever backend code presents the window still needs a look to make sure it calls this with the taken rectangle.

I chose to scale inside the painter rather than making controls pre-scale their font and border values. The painter is the one place every skin size passes through, and the header comment can state exactly which values are 96-DPI inputs and which are window pixels.

Tests should pin these down. At scale 1, output is unchanged. At DPI 192, a 1-pixel border draws 2 pixels wide and a nine-slice corner doubles on screen while reading the same source pixels. A long label without DT_WORDBREAK stays on one line, centred or right-aligned correctly. Wrapped text with DT_END_ELLIPSIS ends in an ellipsis within the rectangle's height. A partial paint touches only pixels inside its clip.